When a logo is published as a vector EPS through the virtual printer, the printed job is moved straight to the file the user chose. If the print system produces a PDF, the user gets a PDF saved under an .eps name. The move also writes directly over whatever file is already at that path, so a failed or partial job can leave a broken file there. The wanted outcome: the target is always PostScript (for a PDF print, its first page bounded by its CropBox), it is replaced only when the result is complete, and a failure is reported with a reason.

Today `takePrintedJob` asks the printers layer to move this user's job to `PrintPath()`, which is the target itself. `endVectorPublish` then only waits for the job and calls `RestorePrinter()`. Nothing checks what kind of file arrived. A virtual printer that emits PDF therefore leaves a PDF at an EPS target. Because the job is written at the target, an existing logo there is overwritten before we know the print is good.

I'll take the job to `printedEpsPath()` in the temp folder, next to the other prints. After the wait, I'll stage a picture and turn the print into PostScript at the staged path. If `platform::isPdf` says it isn't a PDF, a plain copy is enough. If it is, `pdfFirstPageAsPostScript` extracts the first page within its CropBox, using `toolAwait()`. Only then does `placePicture` put the staged file at the target. That gives the same stage-then-place path the raster publish uses through `StagedPicture`, so I won't write a separate overwrite rule for EPS. Where the printer is now restored is something I still need to check. Probably the shared end path does it, since `RestorePrinter()` no longer runs here.

Ghostscript runs while events are running, so the publish may be ended or replaced during the conversion. After converting, I return quietly if `stillPrinting(run)` is false. Otherwise an unreadable PDF goes to `failAndClose()`. Any thrown error becomes `failAndClose` with "Failed to publish logo. " plus the VB error description, but only if this run still owns the publish. The header needs the new declarations, and `failAndClose` needs the message parameter.

Tests should cover four cases:
- A PDF job produces a PostScript target.
- A PostScript job is copied byte for byte.
- An unreadable PDF fails and leaves the existing target untouched.
- A publish ended mid-conversion places nothing.